Players cannot play a jigsaw of a picture file of their own. They should be able to name any image and get a game cut from it. That game should be kept and resumed like any other, even when the original file has been moved or deleted by the time they come back to it.

Today the game keeper only remembers a key. Begin takes that key, and KeepNow hands games_.Keep the key and the game state. That is enough for package pictures, because the picture lives in the project. A player's own picture lives outside the project, in a file that may vanish. A kept game that can only be resumed while its source file still exists is fragile. So the keeper has to hand the picture file to the kept games so a copy is stored beside the game, and it has to expose that copy so the session can fall back to it when the original no longer reads.

I add an optional picture file to Begin, defaulting to empty, so the package path calls it as before. I store that file in a member and pass it through on every keep. I add KeptPicture(key), a const pass-through to games_.Picture. It returns an empty string when nothing is kept. Resetting Begin also resets the picture. This matters because a later package game must not carry a stale file from an earlier own picture.

A test should pin three things down. First, a game kept with a picture yields that copy under its key. Second, a game kept without one yields an empty result. Third, after Begin without a file, a later keep stores no picture.